Print jobs sent from the main form reach the printer spooler without a meaningful name, so the queue gives no hint of which report a job belongs to. Jobs should carry a name based on the page's file, and fall back to "Untitled" when the page has no title and has not been saved yet.

Today the three print actions in TFormMain (A_PrintExecute, A_PrintPreviewExecute and A_PrintPdfExecute) call PrintReport, ShowPrintPreview and PrintReportToPdf with the page, the data and the run options, but never with FFileName. The printing code therefore cannot name the spooler job after the document. My fix is to add the file name as a trailing parameter on all three functions and pass FFileName from each action. I am not fetching the name inside the print code through a global or back-reference to the form, because the preview is handed `this`, the direct printer path gets nullptr, and the PDF path gets no owner at all. Passing the name explicitly keeps the three paths the same. The printing side has to build the job name, using the title first, then the file, and falling back to a new Msg::UntitledJob string.

The edge case is a page that has never been saved, where FFileName is probably empty. The print code must treat an empty name as missing and not submit a blank job name. Tests should pin down the job name for a saved file, for a titled page without a file, and for the Untitled fallback. The preview path needs its own check, since it prints later from the preview window.